Saving presets on a nearly full disk can go wrong: the save should fail with "Unable to write to" and the path, and leave the old settings file byte for byte as it was. It must never leave an empty or cut-short file, or a stray temporary file.

ReplaceFile currently hands the text to a QSaveFile in one write call, then commits. The file is small, so the bytes probably sit in a buffer until commit. A full disk may then surface late, or not at all, and the rename can put an empty or partial file in place of a good one. There is already a shared writer, WriteWholeFile, that checks each write before the new file replaces the old one. I would rather route through it than tune QSaveFile, so every whole-file replacement follows one path. The lambda just passes the text to the output, and any result that is not ok becomes ThrowUnableToWrite(path), keeping the error message the same.

QSaveFile refused a target that is not writable. I still need to confirm WriteWholeFile does too, and its failure tests should cover a read-only file, including when running as root. A preset-store test should mount a small tmpfs, fill it, and then try a save. It should check the exact error text, that the old bytes are unchanged, and that only the filler and settings file are left in the folder. If mounting is not allowed, the test should skip.